Two functions in this file, userInGroup and accountName, each look up a user's account with the same loop around getpwuid_r: a 16384-byte buffer that doubles on ERANGE up to a cap. If anyone fixes one copy, the other is easily forgotten. I want the account lookup written once and used by both places. Behaviour must not change: a user without an account belongs to no group, and their name is shown as the numeric id. The tests' repeated setup of another user and that user's folder is being tidied up at the same time.

Right now userInGroup and accountName each build a 16384-byte vector, call getpwuid_r, and double the buffer while the call returns ERANGE and the size is under 1<<20. userInGroup then returns false unless rc is 0 and found is set. accountName does the same check, also requires a non-empty pw_name, and otherwise falls back to std::to_string(uid). I'll pull the loop into a helper, accountOf(uid, pw, buf). It fills the caller's passwd and buffer and returns rc == 0 && found. The caller has to own the buffer, because pw_name and the other strings point into it, and they have to stay valid after the helper returns. That is why the helper takes buf by reference and resizes it, and does not return a struct with a local buffer inside. Returning a copied std::string name would suit accountName, but userInGroup also needs pw_gid and the name for the supplementary-group lookup, so handing back the whole entry fits both callers.

The edge cases stay as they are. The cap still stops the doubling, a missing account still gives false, and an empty pw_name still falls back to the number. The callers now declare an empty vector, and the helper sizes it itself. The tests don't need new assertions. The existing tests where root makes files in another user's folder already use unused ids with no account, which covers the path where the lookup fails. The test helpers for that other user are being shared in the test files at the same time.